When the device-asking program may not run at the first look (for example, an install's asker is missing or its folder is wrong), volumes are never asked about again until the process restarts. Later looks should try again, so that putting the asker back or mending its folder is enough.

Right now LinuxVolumeProbe::ask fills FProgram from deviceAskingProgram() the first time and hands that same program to every later ChildQuestions. deviceAskingProgram() itself computes its answer once in a static and logs a refusal once. So a refused program stays refused for the rest of the process. I am reworking deviceAskingProgram so that it keeps a program once it passes its check, looks again at each call while it may not run, and names a refusal in the log once, until it changes. In this file, ask must then stop storing the result. I still use FProgram when it is set, which is probably how a test or caller injects a program, and otherwise call deviceAskingProgram() on every look.

Caching here as well would defeat the retry, so the caching belongs in one place, the keeper, which is also guarded by a lock. Once a program passes, the keeper returns the same object, so calling it at each look costs only a lock and a mayRun check. A test should pin down three things. A probe whose asker is missing at first asks the volumes on a later look once the asker is put back. The same refusal is not logged again at each look. An injected FProgram is still used as given.